Keypad keys are folded onto the main keyboard (keypad digits become digits; keypad minus, point and divide become the minus, period and slash keys) only inside the Windows backend. Tests feed already-folded codes to the fake backend, so this folding is never checked. Tests should press raw virtual keys, including keypad ones, and get the same key names and hotkey behaviour the real window produces.

Today `deliverKey` calls a file-local `foldedKeyCode`. It takes the low byte of the virtual key. It maps VK_NUMPAD0 to VK_NUMPAD9 onto '0' to '9', and shifts VK_SUBTRACT through VK_DIVIDE onto the range starting at VK_OEM_MINUS. Because that logic lives only in the Win32 file, the fake backend cannot apply it. Tests work around this: they call the event handlers directly with codes already folded, such as '7' for keypad 7 or 189 for keypad minus. The folding itself goes untested. I could copy the folding into the fake, but two copies would drift apart. Instead I'll move it into a shared platform header, `platform/key_code.h`, and have `deliverKey` call it. The fake's new press and release helpers probably route through the same function.

The edge cases come straight from the ranges. Keypad 0 (96) and keypad 7 (103) become digits. Keypad minus (109), point (110) and divide (111) land on 189, 190 and 191. Keypad multiply (106) sits below VK_SUBTRACT, so it stays unfolded and shows as "j". The real minus key (189) passes through unchanged. The wizard and menu tests should pin each of these by releasing or pressing raw virtual keys, and should drop their pre-folded inputs.